The MQTT transport reads the monotonic clock for its deadlines directly and uses a built-in default for the wall clock. Both clocks should be handed in by whoever creates the transport, so that timing can be controlled the same way everywhere, including in tests.

Today delivery_open creates the transport with `new MqttTransport()`. The constructor falls back to its own std::time wrapper when no wall clock is passed. Deadlines such as silent_at_ read monotonic_ms() directly. The transport's constructor is changing to take a MonotonicClock and a WallClock, with no defaults and no null fallback. So this call site has to supply both clocks, or it no longer compiles. For the monotonic one I pass monotonic_ms, which this file already gets from common/clock.hpp. For the wall clock I add a small wall_time() in the anonymous namespace that returns std::time(nullptr), and include <ctime> for it.

I keep wall_time as a plain function rather than a lambda, though a captureless lambda would also convert to WallClock's plain function pointer. A plain function reads more clearly next to monotonic_ms. Any other code that constructs MqttTransport, probably tests, needs a look, because the old no-argument form goes away. A test should pin down that the transport uses only the clocks it is given: configure should mark devices silent at the injected wall time and schedule the next look from the injected monotonic time.